Several benchmarks each write their own copy of the fast fingerprint database file: the header, then one blob per record, through a ".part" file that is then renamed into place. The copies should collapse into one shared routine so they can't drift apart.

Today WriteCache builds a KvFastFPDatabaseParams itself, with the type, kRecords and "first_5K.smi" as the molecule file name. It streams the header blob and kRecords fingerprint blobs, cycling through unique, into kCachePath plus ".part", and then renames that file to kCachePath. Another benchmark's WriteDatabase repeats the same sequence almost word for word. The only difference there is how each record's fingerprint is chosen, since it flips bits and skips duplicates. The shared part is everything except choosing the fingerprint, so I'll move it into a helper in bench_util.h. The helper takes the path, the type, the record count and a callback that returns the fingerprint for index i.

Passing a callback instead of a prebuilt vector avoids holding every record in memory. It also lets WriteDatabase keep its stateful random/seen loop. Its callback returns a reference to a local fp, so the helper has to serialize each record before it asks for the next one. The helper must also keep the temporary-then-rename behaviour and the molecule file name. A test should check that the bytes written are the same as before for both callers, and that no ".part" file is left behind.